Committing a large save is slow because the journal's body is hashed one byte at a time with FNV-1a. That is one multiply per byte, all in a single dependent chain, and for a save of about a hundred megabytes it costs roughly as much as generating the chunks. I want the journal body hash to be several times cheaper. Journals already left on disk by a killed commit of an older build must still be recognised and finished at the next open. Neither old nor new journals should be dropped or misread.

Right now RunWrite adds every journal entry to savefile->journal_hash through Fnv1a64: first the 16-byte entry start, then the entry's bytes. On open, JournalWalk reruns the same byte-at-a-time hash over the body in SAVEFILE_COPY_STEP pieces and compares the result. JournalHeaderStore writes format 1, and JournalHeaderLoad rejects anything that is not 1. The cost comes from the hash itself. FNV-1a is a multiply per byte and each multiply waits on the one before it, so a commit of a large save pays for that chain byte by byte.

I plan to keep FNV-1a's structure but feed it 64-bit little-endian words, which gives one multiply per eight bytes. A plain word-wide XOR would let a word's high bits affect only the high bits of the product. So before each word I rotate the hash left by 23 bits, which lets earlier high bits reach the low end. I load each word with memcpy so there is no alignment requirement, and on big-endian hosts I byte-swap it so every machine produces the same value. Bytes after the last whole word go through the existing Fnv1a64. I considered swapping in a different hash entirely, but that would pull in new code for little gain. This change stays close to what is already there and is easy to restate in a test.

The word hash is not streaming-equivalent the way byte-wise FNV is. Hashing a buffer in two calls only gives the same result as one call if the first piece is a multiple of 8 long. The writer hashes the 16-byte start and then the whole entry in one call. The reader hashes the start and then SAVEFILE_COPY_STEP pieces, with a shorter last piece. Those agree as long as 16 and every copy step except the last are whole words, so I add a static_assert that SAVEFILE_COPY_STEP % 8 == 0 to pin that down.

Old journals still have to replay, so the header gets a format number. The new one is 2 and is what JournalHeaderStore writes. JournalHeaderLoad records the format in journal_header_t and accepts only 1 or 2. JournalWalk then picks Fnv1a64 or the word hash through a function pointer based on that format. Any other value, such as 3, is still refused. The layout comment for the journal header should describe format 2's body hash and note that format 1 is still read.

There are some edge cases to check. An entry shorter than 8 bytes, or one whose length isn't a multiple of 8, ends in the byte tail, and the writer and reader do that tail the same way. The header hashes over the 288-byte save header are separate from the body hash and stay Fnv1a64. The rest of the commit path probably does not depend on the format number, but the other places that build or check journals still need a look.

A test should build a journal by hand with the hash computed independently. That means a byte-wise FNV and a word-wise version that assembles words little-endian from bytes, and a body whose entry has a non-multiple-of-8 length, such as 20 bytes. It should confirm replay for format 2 with the word hash and format 1 with the byte hash. It should confirm no replay when the format and hash are mismatched, when a byte is flipped after hashing, and for an unknown format 3.